The helper module for date serials and text-to-number conversion uses short names such as vb, toDateSerial, val, str and rnd. These names say little about what the helpers do. Give the namespace and its functions descriptive names, and update every caller so the project still builds and behaves the same.

In writeExamFiles, the created date of an exam goes into ExamSlot::createdDate through vb::toDateSerial. That function returns the day count from an epoch of 30 December 1899 as a double. The helper module is being renamed. Its header becomes platform/core/valuetext.h and its namespace becomes valuetext. toDateSerial becomes toDayCount, and the other helpers get new names too: val becomes numberOrZero, trim becomes trimBlanks, str becomes signPadded, rnd becomes randomFraction. The functions behave the same, so this file only needs the new include and the new call name. The value stored in the slot stays the same.

I could keep thin forwarding aliases under the old names. I would rather rename outright, so the cryptic names do not live on. That means every caller of vb:: across the project needs a look, including any other user of fromDateSerial, val, trim, str or rnd, or the build breaks. Existing tests should pin down that toDayCount gives the same serial as before for the epoch itself and for a recent date, so the bytes written to the exam slot file do not change.